Creating and querying many objects through the live-object set is slower than it should be. Objects made one after another land in scattered slots, so each lookup is likely a cache miss, and deleted entries pile up and lengthen probes. Lookups should stay fast and local. Erasing any object must never make another live object unfindable or leave a freed one findable.

PointerSet today is a linear-probing table. Home multiplies the address shifted right by 4 by a Fibonacci constant, so neighbouring addresses scatter across the whole table. Erase writes a tombstone with key 1, and used_ counts those tombstones until a Rehash. I will hash a 4 KB group of addresses to one place and keep the 256 addresses within a group in order, so consecutive objects share a few cache lines. Grouping makes long runs, so I will cap the load at half full with a Grow and drop the tombstones. Erase will pull later entries back into the hole when their home is not past it, comparing circular distances masked with mask_ so runs that wrap past the end are handled. Find then only needs to reject the empty key. I also want a benchmark that builds a tree in code to measure creation cost.

Backward-shift deletion is easy to get subtly wrong, and neighbouring objects stress it most, since they fill the same runs. The test makes 3000 objects and frees them in the permuted order (i * 1237) % 3000. Because 1237 and 3000 are coprime, every object is freed exactly once. Every 97 steps, and after the last free, every surviving object must still be found with its own serial. At the end no freed object may be found.